Record files and the other files the program keeps are always read into memory whole before any field is taken out, and every save first builds the complete new content in memory. A large or damaged file can therefore make the program hold far more than it ever keeps. Reading and saving should work in bounded pieces, with over-long texts and lines cut rather than held, and with read failures reported. We also want a way for tests to end the program right after any single step of a save, to prove an interrupted save never leaves a broken file.

Today RecordReader is built over a QByteArray that ReadRecordFile or ReadExistingFile fills with the whole file, optionally up to a maxBytes limit. Text() reads its length and then the bytes that follow, so a corrupt length makes it copy up to that many bytes. On the saving side, ReplaceFile takes the finished QByteArray. SaveTemporary writes it in one WriteAll and, when keepTail is set, uses CopyTail to append the old file's bytes beyond it. Every path needs the whole content in memory at once, and memory use grows with the file rather than with what a reader keeps.

I want RecordReader to take an open QIODevice as well, keeping only a small window in m_bytes. Fill tops the window up when a read needs more bytes, and Skip moves past bytes without storing them. Bytes already let go are counted in m_dropped, so Position() stays the number of bytes taken, skipped ones included. That total can exceed a qsizetype window, so it becomes qint64. AtEnd() can no longer be const, because with a device it may have to try a read to know. Text gets a maxBytes cap that defaults to MaxText, the longest text a record file can hold (0xFFFF). Whatever lies beyond the cap is skipped. The cap must never split a double-byte character, so I have to check lead bytes before cutting. A failed device read should keep the existing rule that missing bytes read as zero, but it should also set m_failed so a caller can tell a short file from a broken one.

For saving I considered growing ReplaceFile's QByteArray in pieces, but that still ends up holding the whole content. Instead SaveTemporary takes a Content callable that writes into the descriptor and counts what it wrote. The old behaviour becomes one such callable, BytesThenTail, which keeps the existing write-then-CopyTail logic. ReplaceFileWith then exposes this to callers: produce hands each piece to a ContentWriter, and once the writer returns false, produce must return false too. Opening a file for a reader goes through OpenRecordFile, which follows the same create-or-existing rules as the two whole-file readers. A missing file that was created is left closed, since it holds no bytes. ReadFailureMessage keeps the error wording identical across both paths.

Text files such as logs need the same treatment. ReadFileLines reads in pieces and hands each line on without its LF or CR LF. LineSplitter does the splitting: it carries at most one partial line between pieces, cuts a line at maxLineBytes, and sets m_cut so the rest of that line is dropped instead of collected. Finish delivers a final line that has no line end.

For tests, FailSavesAt can only inject failures. It cannot show what a real interruption leaves behind. A SaveStepObserver is called after each completed step ("open", "write", "sync", "rename", "folder"). TestHook::WatchSaves then logs each step and, when told to through an environment variable, sends itself SIGKILL right after step N.

Tests should check that a device-backed reader gives the same fields, Position and AtEnd as a byte-backed one. They should cover a text capped in the middle of a double-byte character, a text whose length runs past the end, and a read failure setting Failed. For LineSplitter they need lines split across pieces, a CR and LF landing in different pieces, and over-long lines being cut. A kill at each numbered save step should leave either the old file or the new one, never a mixture. Existing callers of ReplaceFile probably still need a look to see which ones should move to the streaming form.